When a zero or negative value is typed into the simple contour interval box or the cursor step box, the box keeps showing that rejected text, so the shown value no longer matches the setting in use. Such an entry should instead put the current valid value back in the box.

Today OnSimpleIntervalEdit and OnCursorStepEdit return the typed string whenever ReadNumber fails or the number is not above 0. For text that does not parse, that is probably what we want: ReadNumber likely reports the problem under its label and the user can fix what they typed. A value of 0 or less parses fine, though, and is then silently dropped. The box still shows, say, "-5", while g_simpleContourInterval or g_cursorStep keeps its old value, so the display misleads.

I'm splitting the two failure cases. A parse failure still returns typed. A number not above 0 returns SimpleIntervalText() or CursorStepText(), so the box goes back to the value really in use. The test !(v > 0) also catches NaN, if ReadNumber can produce one. The cursor step's later clamp to 0.01–1.0 is left as it is. A test should type 0 and a negative number into each box and check that the returned text equals the current setting's text, and that the stored values are unchanged.